The comment on the compile meter says what it counts, but not how much. A reader cannot tell how large a program fits under the default memory total before compiling stops with "Memory limit exceeded". Give a concrete sense of scale so the limits can be judged and tuned.

CompileMeter's comment says the compile counts estimated heap for each part against the held-memory total of the limits in force. It says the time limit is checked every ClockStride steps and that only the compile is counted, never the run. What it doesn't give is any sense of magnitude. Someone reading it, or setting a limit, has no idea whether the default total holds ten statements or a million.

I'll add one worked example to the comment. A short assignment such as "X := 1;" counts about 480 bytes, so the default total admits some 140,000 of them. That is a comment-only change and leaves behaviour as it is. The figures should come from the per-part estimates and the default limit defined elsewhere, which I still need to check so the numbers stay honest. If either later changes, this sentence goes stale. A test could compile a program of many such assignments and confirm the refusal lands near that count, but that is optional for a wording change.